Right now a form class can be registered under a key that has no matching screen row. The screen then exists with no menu entry, no caption and no permission, and nothing reports the mistake. Registration should fail loudly when the key has no row, so these orphans surface at once.

Today TControllerForms::RegisterForm takes the registry mutex and inserts the key and class with no check of any kind. A typo in a key, or a screen whose row was never added, is registered without complaint. The problem only shows up later as a screen that nobody can reach or grant. The registry row behind model::Tela(aKey) is what supplies the menu entry, caption and permission, so a lookup that returns nothing means the registration is meaningless. I'll check it first and throw a core::ExceptionTervalis whose message is "Tela sem registro: " followed by the key, carrying kClassName and kUnitName. That means including the exception header.

I'm putting the check at registration rather than at open time so the error comes up at startup, not when a user clicks something. It also runs outside the mutex, so the model lookup never happens while the lock is held. One thing still needs a look: whether model::Tela can be queried that early, probably during static or startup registration. If it can't be, every registration would throw. A test should register an unknown key and expect the exception with that message. It should also confirm that a known key still registers and can still be resolved.